Turning a password from a QString into a wiped-after-use UTF-8 secure string is written out twice: once as a local helper in the editor view's document read/write code, and once in the password dialog. The two copies can drift apart and are easy to get subtly wrong. The conversion should exist in one shared place, so every caller gets the same wiping behaviour.

Right now the editor view file has a file-local Utf8Of that calls toUtf8 on the QString, copies the bytes into a platform::SecureString and then clears the temporary QByteArray with WipeBytes. CEnterPasswordDlg::SecureUtf8 does the same but wipes with platform::WipeMemory. ReadDocumentFile and WriteDocumentFile both use Utf8Of on the password before starting the cipher work. There are two copies only because each file needed the conversion; neither is more correct than the other.

I'm moving the conversion into a free function SecureUtf8 declared in a new framework/Utf8Text.h. The framework layer is where it belongs, since shell already depends on framework. The editor view includes that header and calls SecureUtf8 in both places. The dialog keeps its member SecureUtf8 for existing callers and has it forward to ::SecureUtf8. The global qualifier is required there, or the call would resolve to the member and recurse. I could have made the editor call the dialog's static, but that would pull a dialog dependency into the editor. The shared function has to keep the same contract. It returns the exact UTF-8 byte sequence, handles an empty string (zero-size bytes), and wipes the intermediate buffer. A unit test should check an ASCII password, a non-ASCII password with multi-byte UTF-8, and an empty string. A round-trip read/write of an encrypted document should confirm that nothing changed.